The wizard's folder buttons open the folder picker at whatever path is in the edit. A folder that does not exist yet, such as a suggested install folder, gives the dialog nothing useful to start from, so the user ends up somewhere unrelated. The picker should open at that folder or, failing that, at its nearest existing parent. The main window's folder button should behave the same way and return the same native-form path. Separately, the welcome page shows a generic computer icon at a fixed size. It should show a picture that fits the page and stays sharp on high-DPI screens.

Right now `pastaComDialogo` passes the edit's text straight to `QFileDialog::getExistingDirectory` as the start directory and converts the answer with `QDir::toNativeSeparators`. The main window's `EPastaEscolhe` does the same thing with its own literal title and then converts the result itself. When the proposed folder does not exist, the start location depends on the platform dialog, and that is the complaint. With two copies of the same call, fixing one would leave the other behaving differently.

I'll write one free function, `EscolhePasta(dono, pasta)`, and declare it in the header next to `PaginasAssistente` so the main window can call it. It first turns the stored native path back into Qt form with `QDir::fromNativeSeparators`, because `QFileInfo` has to parse it. It then climbs with `path()` while the entry is not a directory. The loop stops at a root or when `filePath()` equals `path()`. That second check matters for relative or degenerate input, where `path()` can return the same string forever. If nothing existing is found, the dialog gets an empty start and picks its own default. On cancel the function returns an empty string; otherwise it returns the choice in native form. Both callers then drop their own `toNativeSeparators` and use the result as is. The wizard lambda assigns it to `campo`, and `EPastaEscolhe` hands it to `DefinePasta`. The main window's source no longer needs `QFileDialog`. The dialog title becomes the wizard's `TextoDialogoPasta` in both places, replacing the main window's literal.

I prefer walking up to the parent over creating the folder or rejecting the path. The dialog is only for choosing, and the folder may be created later by the install. Putting the function outside the anonymous namespace is what lets the main window share it. The header needs a forward declaration of `QString`.

For the welcome picture I'll draw a benefit card with `QPainter` instead of scaling a style icon. It is a rounded gradient rectangle with a chip and four groups of four dots for the number. The pixmap is 320×200 logical pixels multiplied by `qApp->devicePixelRatio()`, with `setDevicePixelRatio` set so it renders crisply, and it is filled transparent so the rounded corners blend into the page. With a fractional ratio the pixel size gets rounded, which is acceptable. This needs the `QPainter` and `QFileInfo` includes.

The modal dialog is hard to drive from a test, so the important points are: a cancel produces an empty string and leaves the field unchanged, and a chosen folder comes back with native separators in both callers. For the start folder, a path several levels below an existing directory should open at that directory. A path with no existing ancestor should fall back to the empty start, and a relative name must not loop forever. This probably needs checking by hand, or by intercepting the dialog if the test setup allows it. The welcome page only needs a look at normal and high scale factors.